Every image the game draws comes from one process-wide texture cache that a free function reaches and that is only freed at exit. The cache also works out file locations on its own, from one fixed data directory. Because of this, tests and tools cannot choose where images are read from. A layout test without a window also cannot get a cache of its own. We want texture caches that an owner creates with a chosen data folder, and can create headless, and then passes to whatever draws images.

Today the header declares a `TextureCache` whose `entries` map holds raw `Texture*` next to a `useCount` that saturates at 2000000000. It also has a public `headless` flag. A static instance sits behind `textureCache()`, and `getTexture` wraps it. `Texture`'s constructor resolves its own path through `dataFile(fileName)`, and the destructor deletes every texture but deliberately frees no GL names, because the context is gone by exit. Nothing reads the use count as far as I can tell, and the global means no caller chooses a data folder or headless mode per instance.

I'll make `TextureCache` a class constructed with a data folder (empty meaning the working directory) and a headless flag. Its storage becomes a private `std::map<std::string, std::unique_ptr<Texture>>`, so the destructor can be defaulted. I'll drop the use count entirely. `get` creates on first use and never returns null; a failed load just has no pixels. `path(name)` resolves names against the folder through `fileIn`, leaving absolute names alone, and `Texture` now receives that path instead of computing it. The global accessors go away rather than surviving as a default, so every user has to be handed a cache. That covers `Font`, which now takes a `TextureCache&`, and screens that reach it through `ui.textures`. Shared drawing like the medal icons moves to where it can take the cache.

One ordering matters: the cache still outlives the GL context. The window closes first, and the destructor frees no names. Tests should pin down a few behaviours. Repeated `get` of one name returns the same pointer. A headless cache records textures with width 0 without touching files. `path` joins the folder for relative names and returns absolute names unchanged.